The generate command gives too little back while it works and when it fails. Checking a large job can take a while and shows nothing on the terminal, and Ctrl-C pressed during the check is not acted on until writing has begun. When the database library rejects a step, the message gives only a generic status text and not the library's own reason, such as which check or file failed and why. Job faults also go only to standard error and never reach the session's report, so a run that asks for a report cannot see them. All three should be fixed.

Today Generate builds a JobSource, runs CheckJob over it with a JobFaults collector, and if anything is wrong it prints faults.Lines() to standard error and throws a Failure that counts the faults. Nothing is drawn while the check runs, and the first look at the interrupt flag happens inside DomainWriter through StopWhenInterrupted. In DomainWriter, Check turns a non-OK status into a Failure built from VBase_StatusText(status), which is a fixed string per status code and says nothing about the particular file or check.

For progress I plan to create a ProgressBar on std::cerr, with the style taken from StyleForStandardError given both Session::Current().Quiet() and Verbose(). backtranslate gains that same two-argument call, so the two commands stay consistent. JobSource can hook the bar into its read through ShowProgress. After CheckJob returns I detach the bar and call Finish so that any later fault lines start on a clean line. Right after that comes StopIfInterrupted, so a Ctrl-C during the check stops the run before any file is written. I add InterruptMoment markers at "generate:check", at the first Insert ("generate:insert") and at domain 1 ("generate:domain"), so tests can fire an interrupt at fixed points. The other commands name their moments in the same way.

For the error text I ask VBase_GetLastFailure(m_manager) for the library's reason and use it whenever it is not empty. Otherwise I fall back to VBase_StatusText, so an older or silent library still gives a message. Check is const and only reads m_manager, so nothing else in it has to change.

For the report, JobFaults now stores PlacedFault records holding place, path and what, and its Faults() returns them sorted. Each fault becomes an "error" finding whose file is source.Name(), whose location is "line:column" followed by the path when there is one, and whose text is the message. The stderr lines stay as they were. Tests should check four things. A faulty job puts the same faults into the report in sorted order. An interrupt at "generate:check" writes no files. A library failure shows its reason in the Failure text. A quiet session draws no bar.